Cutting, deleting and pasting groups or recipients edits the document's lists directly and then has the tables rebuild themselves from scratch. Every paste or delete therefore resets the views instead of showing just the rows that changed, and the store has no say in the edit. I want these clipboard edits to go through the document store so that the tables hear about exactly what was inserted or removed, and the document is marked modified in one consistent way. I also want rows of either table to be movable to a new position, with the moved rows left selected.

Today the clipboard commands edit the data in place. `deleteRecipientRows` sorts and de-duplicates the row list, then removes rows from the back of `group->recipients()` with its own bounds check. `performPasteRecipients` and the recipient branch of `performPasteGroups` call `RecipientClipboard::pasteIntoGroup`, which inserts into the group itself. Pasting groups calls `store.insertGroup` once per group. After each of these the code calls `list->refresh()` and then `setToModified()` by hand. Because the tables only learn of a change through a full refresh, any row-level tracking in the views is lost.

The store now emits fine-grained change signals, and the list models follow them: `RecipientListModel` maps `recipientsInserted`, `recipientsRemoved`, `recipientsMoved` and the rest onto row begin/end calls for the group it shows. So the fix is to route every edit through a store method and drop both the manual refresh and the manual `setToModified`. Deleting groups already goes through `removeGroupsAtIndexes`, so there I only remove the refresh and the modified call. The store probably marks the document modified as part of these edits, but I still need to check that in each store method before removing the calls here.

For recipients I need the list of new rows without touching the group. `RecipientClipboard::newRecipientsFor` returns the clipboard's recipients minus those whose non-empty address is already in the group, and leaves the group alone. I then hand that list to `store.insertRecipients(group, position, added)`. I keep `pasteIntoGroup` as a thin wrapper over it rather than changing its meaning for any other callers.

Groups need more care. The old loop inserted each group into the store before checking the next, so a duplicate inside the clipboard itself was caught by the check against `store.groups()`. Now I collect the groups first and insert them in one `insertGroups(position, added)` call, which gives the table a single insert. That means each candidate must be checked against both the store's groups and the ones already collected, or a clipboard holding two equal groups would paste both. An empty `added` list returns false, as an unchanged position did before.

For deleting recipients, I compute the row to select as the minimum of the rows before calling `removeRecipients`, which matches `sorted.first()` in the old code. Unsorted, duplicate or out-of-range rows are now the store's job, and I need to confirm `removeRecipients` handles them the way the old loop did. The new move commands clamp the destination to the range from 0 to the list size. The first moved row lands at the destination minus the count of moved rows above it, and I select that row. These commands call `setToModified` themselves, and I still need to check whether the store's move methods already do that. Whatever drives moves, probably drag and drop in the tables, will have to call them.

The tests should pin down the signal sequence of each command through the logging fixture: one about-to-insert/inserted pair for a multi-group paste, with no repeat of a group that appears twice in the clipboard, and no signal at all when everything is already present. They should also cover removal of unsorted rows that include a duplicate, and the selected index after moving rows both above and below the destination.